When a station run cannot open a port because another program holds it, the station acts as if no box were there. That program may have just upgraded a box that is still connected. Once the port frees up, the station finds that box and counts it again. It should wait for that box to go, as it does after a box of its own.

Today the portNotOpened event carries only the port and the reason, and this file writes and reads exactly those two fields. When the run reader ends a run in which no box answered, it treats a port that did not open like a line that went away, where whatever box was there is gone. It cannot tell a missing device from a port another program holds, because the reason is free text and matching on it would be fragile. So I am adding an inUse flag to PortNotOpenedEvent. Fields serialises it and Read parses it with toBool, so older records without the field read as false.

The run reader can then set awaitLastBox only when notOpened_ says the port was in use. Whatever reports the port not opening probably still has to fill in inUse, and I need to check that. The header comment listing the event's fields needs updating too. The existing event test should expect "inUse": false for a missing port. A station test should pin down that a box left connected by another program is not counted again.